On a large table, the Data Map's sample values are worked out on the UI thread the first time a row is painted. Every column is read, often to its last row, so the screen stalls. Sample values for large datasets should come from a background worker like the other cell figures. Opening a new file or editing cells should stop that work promptly instead of letting it finish first.

Today `sampleValue` recomputes `VariableRoles::sampleValues(*dataset_)` inline whenever the kept version is stale. `sampleValues` runs `ThreadPool::parallelFor` over the columns, and a sparse column is read to its last row, so a large table can take a long time. I'm moving this onto a worker run next to descriptives, missing summary and reliability. It gets its own `sampleValuesRun`, and `stopReadingCells` has to request stop on it too. That means the function itself must notice a stop, so I'm adding a `std::stop_token` parameter that defaults to empty, which keeps existing callers working.

Checking `stop_requested()` on every row would be needless overhead, so each column checks only every 1 << 16 rows and returns early. Whatever a stopped run produces is partial and has to be dropped by the caller, and the header comment should say so. Tests should pin down that the large table's sample values come from a worker, probably through the worker probe, and that a stop makes the run end early.